When a source is split into its chapters and the audio is normalised as well, the batch list in the window has to keep showing the whole source as one row. That row should show a single percentage for the whole source. The percentage should only ever rise and should read "Done" only once every chapter's file has been written. Without this, the progress display jumps around or finishes early, and users cannot tell how far a long concert or audiobook has got.

BatchRunner::PlanTracks now builds one planned output per chapter for each track taken. Each output's share of the work is that track's share (one over the number of tracks) scaled by the chapter's part of the total chapter length. Each output also records the sum of the shares before it. When normalising, StartExtraction first runs a measuring pass for each output that has no gain filter yet. So one source becomes many extractions, each preceded by a measurement. The row's percentage must combine all of them using those offsets and shares, and must not restart at zero for each chapter or each measuring pass. I am not yet sure how the measuring pass's progress is counted inside an output's share. That needs a look, so the number cannot fall back when the real conversion starts after a measurement.

I want a window test that pins this down. It ticks both checkChapters and checkNormalize, drops the three-chapter concert.mkv from the test clips, and clicks btnConvert. The paced fake FFmpeg makes the updates visible. The test records each distinct percentage, waits until the form is idle and the converter inactive, and then checks four things. The final cell must read "Done". The recorded values must be sorted. There must be at least four of them, so the progress really moves across chapters. And each chapter's MP3 must exist under its sanitised, numbered name, with the untitled chapter 02 getting just its number.